The scene writer only produces POV-Ray 3.0 text. We want it to also write POV-Ray 3.7 scenes, and today an object's image texture cannot be written into a 3.7 texture block properly. In 3.7 the colours are in linear light. An image map has to be marked as sRGB, or its colours come out washed out. When a mesh has texture coordinates, the image should follow them rather than be projected onto the object. Without this, textured objects in a 3.7 scene look wrong or sit in the wrong place on the surface.

Today write_pass writes one image-map pass. Pass 1 is the pigment: a tga image_map, with "transmit all" when the opacity is not one. Pass 2 is the bump-map normal. Each pass adds "once" and "interpolate 2" as the texture settings ask. It then picks a map_type from the mapping method, 2 giving "map_type 1" and 1 giving "map_type 2", and always ends with write_mapping's transform. write_texture_statements drives it for 3.0 and also writes the texture's own finish. Nothing in this path knows about sRGB images or uv_mapping, both of which a 3.7 scene needs.

I'll give write_pass two trailing flags, srgb and uv, both defaulting to false, so the existing 3.0 callers produce exactly the same text. srgb adds " gamma srgb" right after the file name, on the pigment pass only. A normal map holds heights, not colours, so it must not be decoded. uv drops both the map_type selection and the write_mapping transform, because a UV-mapped image is placed by the mesh's coordinates and any projection on top of that would fight them. Adding flags seems better than copying the pass writer into a 3.7 variant: the once, interpolate and transmit logic stays in one place.

The new entry point, pov_write_image_layers37, mirrors the early exits of the 3.0 path. It does nothing when there is no texture name, when the texture type is 2, or when the activity bits are 0. It acquires the record, and when the record is usable it derives the file name and writes "uv_mapping" once before the passes, not inside each one. It then writes each pass whose bit is set in active. It returns active & 1 so the caller knows whether a pigment went out or whether it must still write the plain colour. It writes no finish, since the 3.7 finish is handled separately. The record is released on every path once it has been acquired. The header has to declare this function, and the 3.7 surface writer probably needs to call it with uv set only when the mesh really has coordinates.

Tests should check that 3.0 output is byte-identical. In 3.7 they should check that "gamma srgb" appears on the pigment and not on the normal, that uv=1 leaves out map_type and the mapping transform, and that the return value is 0 when only the bump bit is active.